Message boxes always stand over whatever window is active. A dialog or secondary window can't make a box belong to itself, so it may appear over the wrong window. Tests that answer boxes through a handler also can't tell which window a box was meant for. Both need fixing.

Right now messageBox hands off to showReal, which builds its QMessageBox with QApplication::activeWindow() as parent. The caller has no say. When a test installs a handler, the handler gets only text, buttons and icon, so the parent is lost. I'll add an overload taking a QWidget* owner. It falls back to the active window when the owner is null, and the old three-argument form forwards to it with nullptr, so existing callers keep their behaviour.

I won't add an owner parameter to MessageBoxHandler. That would break every existing test handler. Instead, messageBoxOwner() reports the window of the box currently being shown. It is kept in a QPointer, so a destroyed owner reads back as null. A scope guard restores the previous value, so a box raised from inside another box's handler reports its own window and then hands the outer one back. A test should pin down an explicit owner, the null fallback, and that nesting.